The source has drifted from the project's formatting style. In this file, `<thread>` sits out of alphabetical order among the standard includes, and the trailing comments on the `wake_fd_` and `write_err_` members are misaligned. The wanted outcome is a formatting-only cleanup that brings the file back in line with the formatter, so routine formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `<thread>` comes before `<string>` in the block of standard headers, which breaks the alphabetical order the formatter enforces. In the `Server` class, the fields guarded by `write_mu_` have trailing comments padded wider than the formatter wants. `wake_fd_` and `write_err_` carry one extra space before their comments; `out_fd_` has no comment. The fix is to do what the formatter itself produces: swap the two includes, and cut one space of padding from each so the comments on `wake_fd_` and `write_err_` start two spaces after `write_err_;`. The longer `output_lost_` comment keeps its own indentation, along with its continuation line. The comment text stays word for word. It explains that `output_lost_` is read without the lock because a blocked write may hold it, and that should remain untouched.

Other files need the same treatment: the error macro backslashes, the aligned `Err*` declarations, the `FormatArg` constructors, and some wrapped test and writer lines. Because this is a reflow, nothing changes at runtime, so no new test is needed. The real check is that the build still succeeds and that running the formatter in check mode over the tree reports no differences.